Older text files, such as the picklists, are stored in Latin-1. Reading them as UTF-8 turns their accented letters into U+FFFD replacement characters. The next save writes that damage back for good. Latin-1 files should load with their letters intact, and UTF-8 files, including ones with a byte-order mark, should keep loading as they do now.

Today ReadAllText opens the file, reads all the bytes and hands them to QString::fromUtf8. Any byte that is not valid UTF-8, like 0xFC for ü in a Latin-1 picklist, silently becomes U+FFFD. A caller such as the picklist then writes the text back, so the letter is lost. I plan to decode once with a QStringDecoder for UTF-8 and check hasError(). If decoding failed, I return QString::fromLatin1 of the same bytes; otherwise I return the decoded text. A per-byte or per-line fallback would be fiddly. Every byte sequence is valid Latin-1, so the fallback cannot fail. Treating the whole file one way is simpler and predictable.

The catch is a mixed file. A single stray Latin-1 byte makes the entire file Latin-1, so its real UTF-8 letters come out as mojibake. Tests should pin that down, along with plain Latin-1, plain UTF-8, and UTF-8 with a BOM decoding to text without the mark. At the picklist level, a Latin-1 file should be rewritten as UTF-8 with its letters intact.